The check report's JSON output passes some malformed UTF-8 through as raw bytes. A UTF-16 surrogate encoded in three bytes is one example. Such output is not valid UTF-8 and strict JSON consumers can reject it. Every byte of any ill-formed sequence should come out escaped, the same way stray bytes already are.

JsonString asks Utf8Sequence whether a well-formed sequence starts at each byte of 0x80 or above. That helper only checks the lead-byte range and that the following bytes look like continuations. Any lead of 0xE0 or above that is not in 0xF0–0xF4 counts as a three-byte lead. So ED A0 80, a surrogate, passes as a valid sequence and is copied raw. The same goes for overlong three-byte forms and for leads past F4. A two-byte overlong like C0 AF is already escaped because C0 is below 0xC2.

The real rules (no overlongs, no surrogates, nothing past U+10FFFF) already exist elsewhere. IsValidUtf8 is declared in both the lettercase and matcher headers. Rather than patch this local copy, I'll move decoding into one shared text/utf8.h. JsonString will call DecodeUtf8 with a char32_t out-parameter, and the duplicate IsValidUtf8 declarations go away. Their callers probably need their includes pointed at the new header. The test should put a surrogate and an overlong form in one name and expect every byte as its own lowercase \u00XX escape.